A download from the panel accepts rules whose cause or effect names an element the panel does not list, such as an unfitted device or an unlisted zone, or a loop past the number the panel reports. The installer hears nothing about them until the next upload refuses, and then the loop case is reported in the same words as a missing element. The download should keep every rule as sent. It should also name the rules now, in the exact words the upload refusal will use, and the loop case should get its own wording that gives the panel's loop count.

Today `commandsDownloadProcessed` applies the downloaded commands and ends the transfer. If applying succeeds, the result is OK and nothing more is said. The rules the panel sent come in whole, including those on a device it does not list or on a loop past its own. The first sign of trouble comes later: `uploadRefusalNoteFor` turns an `ABSENT_ELEMENT_NAMED` refusal into one sentence built from `rulesNamingAbsent(uploadedPanels(), loops)`. That sentence reads "A rule names an element the installation does not hold, or none", and it covers rules on loops the panel does not have too. For those the sentence is misleading. The element is not missing from the installation; the panel simply has fewer loops.

I don't want the download to drop or rewrite such rules. Dropping them would silently lose what the panel holds. It would also break the existing promise that an unedited download goes back whole, which `unEditedDownloadOfARuleOnAnEmptyLoopGoesBack` pins. Refusing the download is worse, because the installer could not even see the rules to fix them. So the download keeps everything and reports.

The report must match the upload's refusal word for word, so the installer recognises it. I will pull the absent-element wording out of `uploadRefusalNoteFor` into a helper, `absentRulesNote(loops)`. The upload's `ABSENT_ELEMENT_NAMED` branch and the download both call it. The helper yields up to two sentences joined by a newline. The first covers elements the installation does not hold. The second covers loops the panel does not have, and carries the count the panel reports. The off-panels branch keeps its own wording. The listing of rules becomes a shared `rulesListed`, which shows the first `RefusedRulesNamed` rules and then "and N more". In the download, I call the helper with `panelLoops` and append "The installation cannot be uploaded as it is." when the note is non-empty. `startWithAccess` clears the note along with `lastRefusal`, so it describes only the latest operation.

Timing matters on upload. Before the link opens, the upload only knows the installation, so it refuses on absent elements then. It can judge loops only after the panel says how many it has. So when both kinds exist, the upload's refusal note equals the first line of the download note. When only loop rules exist, it equals the single loop line. In either case nothing is sent, and the panel's stored effects stay unchanged. The workbook import also decides whether a rule names a held element. It should probably go through the same shared check with an unknown loop count (-1), which holds any loop. That keeps the import consistent with the upload before the panel answers.

Some edge cases need care. A loop the panel reports but that has no devices is held, so a rule on loop 2 of a two-loop panel goes through. A listed device like 1.1 is held. A zone the installation does not list is named. With more than the named limit, "and 1 more" appears only in the element sentence, while the loop sentence lists both of its rules. The existing loop rows in `rulesOnLoopsGoToAPanelThatHasThem_data` change to the new loop wording, with the panel's count as the first argument.

The new data-driven test sets up a two-loop panel holding device 1.1 and maneuver 0, with one effect per target. It should pin down several things:
- After download, the refusal note is empty, the download note matches exactly (with the trailing sentence), and the effect count equals the number of targets.
- An unedited upload then finishes OK or with `ABSENT_ELEMENT_NAMED`.
- The refusal note equals the first line of the expected note, and the download note is cleared.
- The panel's effects are byte-for-byte what it sent.